When a regression training set contains a label that is NaN or infinite, the solve fails without saying why, because every gradient is poisoned. The same thing happens when cross-validating, which today skips the label checks entirely. Such data should be refused up front, with a message that gives the offending label and its 1-based row. This applies to both training and cross-validation.

Right now `validateData` returns at once unless the category is `SVM_CLASSIFICATION`, so regression labels are never looked at. In a regression the label enters every gradient. A NaN or infinite label therefore turns the gradients non-finite, and for a NaN label the solver's failure path goes on to talk about kernel values overflowing, which blames the wrong thing. My fix is to loop over the rows when the category is `SVM_REGRESSION` and call `vex::fault` on the first label that fails `std::isfinite`. The message shows the value through `RealText` and the row as i + 1, so users see a 1-based row. That needs the rsfilewriter header. The classification checks then run as before, behind the same early return, which now comes after the new loop. Labels that are finite but huge are a separate case. They belong in the solver's failure path, not here, because whether they overflow depends on the kernel and on C.

`crossvalidate` never called `validateData`; it went straight to `validateNu`. I'm adding the call so that cross-validation refuses bad labels the same way training presumably does. Tests should cover a NaN label and an infinite label in a regression, checking that the message names the right row, and the same cases through cross-validation. They should also check that classification label errors now show up in cross-validation too.